The protobuf take code in the columnar layer, and at least one related wire source file, do not follow the project's formatting conventions. Their include blocks are not in alphabetical order: the dravik/wire headers come before dravik/base. A group of using-declarations is out of order. Several lines run past the column limit, including long function signatures and a long boolean initialization. This makes the files fail a formatter check and produces noisy, unrelated diffs whenever someone next edits them. The files should be brought into conformance with no change in behavior.

Right now the file includes the three dravik/wire headers (protobuf_scan, materialize, walk) ahead of dravik/base/endian and dravik/base/utf8. That is neither alphabetical nor the order the formatter produces. The using-declarations in the anonymous namespace have the same problem. `schema::FieldDef` and `wire::ScalarValue` sit after the `wire::proto` names, when sorting would put them before. Inside `Take`, the `ok` initializer in `message` is one long expression joined by `&&`. The signatures of `repeated`, `list` and `numbers` each carry four parameters, ending with `const wire::proto::Slot& at`, on a single line. Those lines overrun the column limit.

The cause is plain drift from the formatter config, not any logic problem. I'll simply apply the formatter's output rather than hand-tweak things. That keeps the result stable on the next formatter run. It also leaves nothing for a reviewer to argue about. I'll sort the includes alphabetically within the single quoted group, so dravik/base comes before dravik/wire, and materialize comes before protobuf_scan and walk. I'll sort the using-declarations in the same way. The `using Slot = ProtobufRows::Slot;` alias stays after the using-declarations. The long lines get wrapped: the `ok` initializer breaks after the `=`, and each signature wraps its last parameter onto a continuation line aligned with the opening parenthesis.

Reordering includes can in principle expose a header that isn't self-contained, since an earlier include may have been quietly supplying its dependencies. The new order puts base/endian and base/utf8 first, and both should probably stand on their own. The wire headers then see base already included, the same as before or more so. I still need to build to confirm this. The using-declarations have no order dependence, because each names a namespace-qualified entity.

Another file in dravik::wire has the same include disorder, with protobuf_scan and walk placed above the base headers. I'll reorder it the same way, and I should check the rest of the tree for the same pattern. No test needs to change, because behavior is identical. The meaningful check is that the existing protobuf take tests still pass. A formatter check in dry-run mode over these files should also report no differences, which is what keeps the files from drifting again.